On editor pages, the undo/redo and save buttons appear and disappear, and buttons whose captions change also change width. The neighbouring controls then shift under the pointer, so a second click can land on the wrong button. Controls should keep their place and size.

In a page's button columns, some widgets are shown and hidden as the state changes. The layout hands a hidden widget's room to its neighbours, so the rest jump. The same happens when a button switches caption: its size hint changes and the layout reflows. For the first, I'll add a header helper, keepPlaceWhenHidden, that sets retainSizeWhenHidden on the widget's size policy. That is simpler than swapping in spacers or disabling instead of hiding, and it reads the widget's current policy rather than overwriting it. I'll call it in undoColumn on each widget above the undo buttons and in saveColumn on m_save.

For the second, fitAllCaptions sets each caption in turn, takes the largest sizeHint width as the minimum width, and then restores the caption that was showing. A test should check that the button keeps its text and that its width is at least the widest caption's hint. It should also check that hiding a retained widget leaves its sibling where it was.